PNG row unfiltering only handles a whole row in one call, so a row cannot be undone in column stripes on several threads. Large images should decode in parallel stripes and give the same pixels, progress and abort behaviour as decoding on a single thread.

Today both scalar::UnfilterRow and simd::UnfilterRow take a row, the unfiltered previous row, a byte count and the pixel size, and they always start at byte 0. Sub, Average and Paeth all depend on the left neighbour, so a stripe that starts mid-row has nothing to seed from. I plan a trailing parameter `from` that defaults to 0, so existing callers stay as they are. Bytes before `from` are taken as already unfiltered and serve as the left neighbours. Nothing at or after `count` is read or written. This lets a thread handle the range [from, count) once the earlier stripe is done. Splitting rows across threads instead would not work, because each row needs the finished row above it.

The vector Paeth paths must seed `a` and `c` from the pixel just before `from`. They should only take a split that falls on a pixel boundary. UndoPaeth1 must skip its first-byte fixup when `from` is above 0. Up needs a guard for `from` past `count`. The HWY_SCALAR path just passes `from` through. The filter test should undo each row in two calls split at a pixel and match the whole-row result. A decoder test should compare runs with 1, 2 and 3 threads, including runs aborted through progress.